The offline renderer's render call still takes an optional stop flag and can abort partway with an "interrupted" error. That mid-render cancellation is no longer wanted. Render should always process the whole file, or fail only on reader or writer I/O errors.

Right now `render` takes an optional `const std::atomic<bool>* stop` and passes it through to `renderIn<double>` or `renderIn<float>`. At the top of each block iteration, `renderIn` loads the flag with relaxed ordering. If the flag is set, it throws a `RenderError` of kind `interrupted` with the message "interrupted; <output> was not written". This makes the header pull in `<atomic>` and lets every caller think about cancellation. I want the contract to be simpler: render streams the whole file, and the only failures are I/O errors. So I'll drop the parameter from both `render` and `renderIn`, remove the per-block check, remove the `<atomic>` include, and cut the interrupted clause from the doc comment.

I'm removing the parameter, not just defaulting it to null, so that nothing can quietly depend on it. Other things still need a look. Any caller that passes a stop pointer will stop compiling and must be updated. The `interrupted` kind of `RenderError`, and whatever handles it, may now be unused. Tests that checked interruption should go. A test should confirm that render writes all blocks and that I/O errors still come up as `RenderError`.